Whatever an archive's manifest or the server supplies ends up in orvane.log as it is. A version string can hold escape sequences, bells, vertical tabs, C1 controls and Unicode line separators, and it can run to hundreds of kilobytes. Such a string can make the terminal that displays the log misbehave, and a single line can become enormous. Outside text should be logged as plain, readable data of a reasonable length, so the log stays usable for support.

Today Log only turns CR and LF into spaces and copies every other byte of the text into the line. A manifest's package_version goes straight into the install messages: the "start" line through known(), the "installed" line with no filtering at all, and the not-announced-version outcome. So ESC, BEL, VT, the C2 85 NEL sequence and E2 80 A8 reach the file unchanged, and a 300 kB version becomes one 300 kB line. The fix belongs in the log itself, not at each call site. Log should put everything through a LogText pass. That pass keeps at most kMaxLogText bytes of the text with a length note, and escapes C0 controls other than CR and LF, DEL, C1 controls, U+2028/2029 and invalid or overlong UTF-8 in what it keeps, while well-formed UTF-8 such as é passes through. LogField gives callers a shorter cut for outside fields, such as versions at 64 bytes and usernames at 256, and it cuts only on a character boundary.

This test drives the real install path with a hostile version and a newest version of "99", so the install reports a mismatch. It checks that no line in the log reaches 16 KiB and that none of the raw control bytes or sequences survive. It also checks that the escaped form "1.0\x1b[2J\x07\x0b\u0085\u2028" does appear, so the text is shown rather than dropped.